Data files read during boot are mapped straight from disk. If another process shortens the file meanwhile, reading it faults; if it rewrites the file, the bytes checked can differ from the bytes later used. Each file should be read into the process's own memory once, with oversized files refused.

Right now map_data_file opens the file, fstats it and maps it with mmap using MAP_PRIVATE on the descriptor. The only size limits are that the file is non-empty and fits in SIZE_MAX. A private file mapping still reads from the file lazily. On Linux, pages not yet touched probably show another writer's changes, and a truncated file faults the reader. sign_vdata_locally repeats the same mmap logic on its own, with a UINT32_MAX cap, so the bytes it hashes are not guaranteed to be the bytes it signs. I want it to use the helper too.

My plan is an anonymous MAP_PRIVATE mapping filled with a pread loop that retries on EINTR. Keeping mmap-backed memory, rather than using malloc, leaves unmap_data_file's munmap contract unchanged. A short read, which means the file shrank, fails with EIO. I also want a fixed cap in the header, with EFBIG and ENODATA for size refusals, and errno preserved across close. Callers must close the descriptor themselves when unmapping fails. Tests should pin down that an over-cap file is refused with fd -1 and size 0, and that the copy keeps its original bytes after the file is rewritten and then truncated.